Choosing a MOD arena file from the launcher is unforgiving today. If the file has a script error, the launcher accepts it anyway. The problem only shows once the game is running, as a bare message with no position, in an empty world. Files longer than the limit are silently cut off. Files that cannot be opened are skipped without a word.

The launcher should check the chosen file before it closes. Any problem should be reported there, with its line and column, and the launcher should stay open for another choice. An earlier arena must be left untouched. A good file should open straight into a match in that arena.

Right now `loadArenaFile` reads up to `modBufferSize - 1` bytes into a static scratch buffer. It returns false on an open or read failure and gives no reason. Anything past the limit is dropped without notice. Once the read succeeds, the text goes into `modBuffer` and `arenaIndex` is set to -1. In `pressLauncherButton`, PlayMod ignores the return value and plays whenever `arenaIndex` is -1. A file that fails to open therefore still plays an arena loaded earlier, and a file with a script error plays too. The error only surfaces later, when `compileAndApply` builds the world. By then the launcher is gone and the player is left in an empty arena.

The fix is to do all the checking inside `loadArenaFile`. It should take an optional error string, and refuse the file at the first problem. I read one byte more than the limit, into a buffer one byte larger, so an over-long file can be told apart from one that is exactly at the limit. An open or read failure is described with `strerror(errno)`. `checkArenaFile` in the arena code refuses files that are too long or contain a NUL byte, and gives the place of the fault. The NUL check matters because the text is handled as a C string and would otherwise end early without anyone noticing.

Checking the syntax alone is not enough. Errors can come from building as well, so I do a trial build with `compileArenaText` between `beginArenaBuild` and `endArenaBuild(true)`. That leaves the world empty again. The trial should behave like the real build. It should use the simulation float mode and reseed `physicsRandom` with the seed the match uses, 1434 and 6431. Afterwards the previous rounding mode and generator must be restored, so the check leaves no trace. Only after every step passes do I copy the text into `modBuffer`. A refused file must never damage the arena loaded before it.

Messages need a common format. `describeArenaError` appends the line and column, and `compileAndApply` will use it too, so the in-game warning and the editor caption read the same as the launcher's. `endArenaBuild` should also clear `startSpotCount` after a failed build. Otherwise spots from a build that failed, including the trial one, would outlive it.

In the launcher, a refused file shows its error through `platformShowLauncherWarning` and leaves the dialog open. A successful load sets a flag so the game opens directly on a match in the mod. `startArenaFileMatch` sets up that match with two men, one human, and `newMatch`. The flag is reset whenever `runLauncher` starts. Existing callers of `loadArenaFile` probably pass no error pointer, so the parameter should default to null; that needs checking in the header.

The tests should pin down the following:
- A broken file in the launcher reports "Unexpected )" at line 2, column 31, leaves `result` at 0 and `arenaIndex` unchanged, and does not set the play-mod flag.
- A valid ring file with two men plays, and the resulting match is waiting with the ground, the arena's box and two wrestlers.
- A missing file gives its exact message.
- A file of exactly the maximum size loads, and the world holds no boxes afterwards.
- Each kind of refused file leaves the earlier arena in place.